Running the installer with nothing but a log switch, as deployment tools such as winget do by adding their log switch to every mode, does not open the interactive dialog the way a run with no options does. It should. The run should behave exactly as it would without the log. Cancelling should still return 202, leave the machine unchanged, and still write the log.

Today ParseInstallOptions takes the interactive path only when there is at most one parameter and no options at all. A lone "-log=..." counts as an option, so the run drops into the non-interactive branch. There, probably, it is refused because '-installDir' or '-site' is missing. The log is not a choice the run makes, so it should not change the mode. I'll check whether a log value is present and compare OptionCount against that count, zero or one, instead of zero. I'm not dropping the log from the options entirely, because any other option together with a log, "-interactive" included, must still require a directory or a site. The parser tests should pin that down for "-log=... -interactive" and "-acceptEULA -log=...".

In the main dialog test, the Cancel case gets a second run that passes only a quoted "-log=" path in a temp dir. It should find the dialog and click Cancel. Then it should check for exit code 202 and that the log contains "Korvane Quendal 5.18 setup", so we know the log is still written. The deployment tests also need to cover winget's interactive mode, where the interactive switch is followed by the log and a custom switch.